The fast max-NPV method has been slow on two kinds of small networks. The first is a star of activities, each held in its own start window off the start dummy. The second is a "staircase", where one large negative payment competes with many small positive ones that can start no earlier than it. Nothing today checks that both the fast and the classic method still reach the LP optimum on these shapes. I want a regression check on both shapes, at several sizes and interest rates, comparing each method's NPV with the LP, so that work on the fast method cannot silently get these cases wrong.

The existing LP cross-check tests, such as WindowAndDenseNetworks, already give me what I need. They build instance text, turn it into an LP with modelof, solve the same text with solveroutcome for a chosen maxnpv::method, and compare the NPVs with close. They do not target the two shapes that made the fast method slow, though, so nothing pins down that it is both correct and usable on them. I add one test covering both shapes rather than reshaping the older tests, because their purpose is different.

For the star I write a small generator, starofwindows. It takes n real activities, each with a minimal start-to-start lag of 0..20 and a maximal one of 20..40 from the start dummy, plus a finish-to-start lag of 0 to the end dummy. Durations are 1..9. Probably link type 1 is the minimal lag, 2 the maximal lag and 3 finish-to-start, going by how the end-dummy arcs are written; I'll confirm against the reader. To keep runs reproducible I draw the values from a plain LCG seeded with the size instead of from a random library. The least and most ranges never cross, so every window is feasible. The cash flows alternate in sign with magnitude 17i%500+1, which pushes each activity to one end or the other of its own window. The dummies get zero.

The staircase puts activity N at index 2 with cash flow -2k. Then come p_1..p_k, each worth +1, with earliest starts 1..k from the start dummy and a start-to-start lag of 0 from N. Every duration is 1, and every activity has a finish-to-start lag of 0 to the end dummy. Discounting wants N late and the p_i early. Because each p_i is tied to N, the best start for N probably lies among many breakpoints, and that is the kind of case where a method that improves one step at a time crawls.

I loop over the rates 0.001, 0.01 and 0.05 and the sizes 5, 40 and 300. Size 300 matters because that is where slowness shows. Each case carries a label, and a SCOPED_TRACE names the shape, size and rate so a failure points at its instance. For the second argument of given I pass 30 for the star and 100 for the staircase. What that parameter controls still needs a look, and both instances must remain LP-solvable under it.

The test requires the LP to solve every instance with ASSERT_EQ. It requires both fast and classic to report lpsolved, and each value to match lp.npv, printed at precision 15 when it fails. The count has to be exactly 36, from 3 rates × 3 sizes × 2 shapes × 2 methods. That is stricter than the EXPECT_GE used for the random networks, since here every instance is built to be feasible. The test does not time anything. Speed is only guarded indirectly, by the suite finishing at size 300.